The theme style tests check that the monochrome eyebrow font and the shared mono label font are monospaced by asking whether the resolved font reports the fixed-pitch flag. Some monospaced fonts do not set that flag, so these tests can fail on machines whose monospaced font is correct but leaves the flag unset. The tests should decide whether a font is monospaced from what its glyphs actually do, not from a flag.

Today both assertions call QFontInfo(font).fixedPitch(). That reflects metadata on the resolved font, and monospaced fonts do not all set it. The app code already works around this. It is moving the family fallback and the advance check (advancesAlike, used by monospacedFont) out of the code editor and into the Quick Look theme code. The point-size overload of monospacedFont there now passes its system fixed font through the check as well. So the production side treats glyph advances as the truth. The tests should judge by the same measure, or they will reject fonts the app accepts.

In the test file I will add a small helper in the anonymous namespace that builds a QFontMetricsF for the font. It compares the horizontal advance of 'i' against 'M', and the includes change from QFontInfo to QFontMetricsF. I am not calling advancesAlike, because it sits in an anonymous namespace in another source file, and I don't want to widen that API just for a test. A narrow-versus-wide pair is enough to separate a proportional font from a monospaced one. The exact floating-point equality is fine, because a real monospaced font gives identical advances. The tests keep pinning down the pixel sizes and weights already checked and only swap the monospace assertion. A comment on the helper will say why the flag is not trusted.